The runtime code around label painting carries more than it needs to. Converting a label's alignment to Qt flags takes a whole helper with a switch and a fallback for three cases. I want this mapping expressed more compactly. Labels must still draw left, right or centred, always top-aligned, with word wrap and mnemonics exactly as they do now.

Today `qtAlignment` switches over `Align`. It returns `Qt::AlignLeft`, `Qt::AlignRight` or `Qt::AlignHCenter`, each OR'd with `Qt::AlignTop`, and falls back to left/top after the switch. `Label::paint` is its only caller in this file. It adds `Qt::TextWordWrap` and `Qt::TextShowMnemonic` before `drawText`. The top flag is the same in every branch, so the only real variation is the horizontal flag. A small constant table indexed by the enum's value expresses that in one line. I add `Qt::AlignTop` once at the call site. I keep a comment saying the table follows `Align`'s order, because that coupling is the one thing a reader could break.

The switch's trailing fallback goes away. I need to confirm that `Align` declares exactly Left, Right, Centre in that order with default values 0, 1, 2. I also need to confirm that nothing ever stores another value in `alignment_`, probably wherever labels are built or parsed. Otherwise the index runs past the table. A test should paint a label with each of the three alignments and check the text lands left, right or centred, top-aligned, with wrapping and mnemonic handling unchanged.